The end-to-end test file has its own function for locating the MDBTools ODBC driver. Other tests need the same lookup, and a private copy in each file would drift apart. The lookup should be shared so that every test finds the driver, or skips, the same way.

This test file currently defines mdbtoolsDriver() itself. The function walks three library paths for libmdbodbcW.so (the x86_64 and aarch64 multiarch odbc directories and /usr/lib/odbc). It returns the first path that access() reports readable, or "" when none is. This is the only reason the file includes <unistd.h>. Other test files probably need the same check before they connect to Database.mdb. Copying the path list into each of them means a new location gets added in one place and missed in another. So I am moving the lookup into a shared mdbtools_driver.h. Here I drop the local definition and the <unistd.h> include, and include that header instead.

The shared header has to declare mdbtoolsDriver() with the same name and the same contract: a readable path, or "" when the driver is absent. That way the call sites in this file stay unchanged. Its implementation still has to be written and added to the test build. The behaviour worth pinning down stays the same: the empty result must still lead the dependent tests to skip rather than fail.